Status items disappear from the panel when one StatusNotifierWatcher hands its bus name directly to another. This happens when a second panel is queued for the name and the first one leaves, or when a replacement takes the name over. The name is never without an owner, so the program does not notice the change. The new watcher knows none of our items and they stay unregistered. Items should register again with every new owner of the watcher name, not only with one that appears after a gap.

Right now the presenter creates a QDBusServiceWatcher on the watcher name with WatchForRegistration. On serviceRegistered it calls registerWithWatcher for every exported item. That signal only fires when the name goes from having no owner to having one. If a queued successor takes the name straight from the departing owner, the unique owner changes but no registration event happens in that sense. The new watcher starts empty and never hears from us. Replacement has the same effect.

The fix is to watch for owner changes instead, with WatchForOwnerChange and serviceOwnerChanged. I will re-register whenever the new owner is non-empty. A straight handover then counts like a fresh arrival. The empty-owner case, where the name is simply lost, is ignored: there is no one to register with, and the next owner's arrival triggers registration anyway. I could also watch for both registration and unregistration, but that would still miss a direct handover, because neither event fires. Owner change is the only signal that covers every case. If a registration comes twice, a watcher should tolerate it, since items re-registering is normal behaviour.

The test needs a second bus connection, "next-panel", with its own fake watcher object exported at /StatusNotifierWatcher. It queues for kWatcher with QueueService and DontAllowReplacement, and expects the reply to be ServiceQueued so that the handover really is direct. Then the first panel unregisters its object and the name. The test waits for the successor to receive exactly the one registered name from before, and at the end cleans up the second connection.